When a device deletes wallpapers while the network is failing, the delete is lost. The server keeps wallpapers that every device has let go. A delete that fails for network reasons should be sent again once the client is back online. A refused delete should not be retried.

Today WallpaperServiceCmd::sendDelete passes every answer to deliver and deleteResp, and deleteResp ignores it. A network failure, where the code is negative, is therefore forgotten. The local model has already dropped the item, so the server keeps it forever. I am keeping the failed ids in the handler and sending them in getNewData, which already carries the retry of failed uploads. I am not retrying on a timer. Only a negative code counts as a failure: a 400 is the server's own answer. The request's ids can sit in either wallpaper_id or wallpaper_ids, so I collect both and skip duplicates. I skip the retry while the handler is clearing, and clearData also empties the list.

The randomized two-device test must act like a real client. When a device comes back online it should also call the wallpaper handler's getNewData. Without that, a delete lost while offline never settles and the convergence check fails for the wrong reason. To make such failures easier to read, the "why" message also reports the server's ownWallpaperCount. A unit test should pin down three things: a network-failed delete is queued, a refused one is not, and the next getNewData resends exactly the queued id and then empties the queue.